The recorder tests for audio tracks are split across two cases that each build a recorder and walk through much of the same path. One checks per-file writer settings and the microphone manifest entry. The other checks first-sample timing, retrying a writer that could not be made, and dropping samples while a writer is busy. I want one test that covers everything both of them promise today and also checks the manifest as written to disk, not only the in-memory one. That keeps the suite smaller and stops the two cases from drifting apart.

The first test appends a video frame, then an invalid empty AudioBuffer, then one system tone and one microphone tone. It checks the per-file AudioWriterSettings, that the system writer's sessionStart is 10.01, that the microphone writer finished, and that the manifest on disk names microphone.m4a. The second test sets audioWritersStartBusy and one writer failure. It sends system tones at 5.98 (no writer made), 6.00 (writer made but busy, so dropped), then 6.02, 6.04 and 6.06 while toggling the writer's ready flag. It checks the in-memory manifest's systemAudioFirstPTSSeconds and systemAudioFile, the appended times, and that exactly two files were made. Both tests exercise the lazy creation of a track writer on its first sample. They differ mainly in which facts they check.

I'll fold them into one case named for both promises. It starts the same way as the retry test, with the writers busy and one failure pending. It then appends the video frame and the invalid buffer so the "no writer for an empty buffer" case stays covered. The tones at 5.98 and 6.00 follow at 44,100 Hz mono, not 48,000 Hz stereo, so the settings check can still show the source rate and channels passing through while the output is 48,000 Hz stereo at 192,000 bit/s. I'll drive the ready toggling with a small loop over pairs of ready flag and time, not three copied stanzas.

An ordering issue affects the microphone track. Its writer would also start busy, so its only sample would be dropped and no microphone file would reach the manifest. Clearing audioWritersStartBusy before the microphone tone at 6.03 fixes that. The failure counter is already spent by then, so that writer is made on the first try. The microphone settings should still come out as 48,000 Hz mono at 96,000 bit/s from a 16,000 Hz source.

The video frame sits at 10.0, and every audio time is earlier. That is harmless here because the audio track's first time is whatever sample is accepted first, not anything tied to the video. The check on system sessionStart at 10.01 goes away. The first accepted time now lives in the manifest as 6.02, which states the same promise more directly. The file count rises from two to three because the microphone writer now counts too, which still means one writer per track, each made once.

After finish() I'll read the manifest back with readManifest and compare systemAudioFile, systemAudioFirstPTSSeconds and microphoneAudioFile in one tie, against "system-audio.m4a", 6.02 and "microphone.m4a". That checks the disk copy where the old test only checked the in-memory manifest for timing. I'll keep the mid-test check that the in-memory manifest has neither a first time nor a file while samples are still being dropped. That proves a dropped sample does not claim the track's start. I'll also check that both audio writers finished.

The same tightening is worth doing where two small tests describe one behaviour, such as the record-options parse cases and the PacedThread lateness cases, using tie-based comparisons where they read better. The consent-record check could rest on its eight keys and the standing value rather than listing individual fields, though that needs a look to confirm the page's record is still compared whole elsewhere. The merged recorder test should pin down the retried creation, the busy drops, the first accepted time on disk, the per-file settings, and the single creation of each writer.